The sign-in brakes let a password check slip through when a node is busy. A check in flight counts only while its lease lasts, and the node that runs it renews that lease as it goes. When a renewal waits its turn at the database longer than a lease, the check stops counting although it is still running, and another attempt on the same account gets past the brake. A node's own live checks should keep counting; other nodes' checks should still lapse with their lease.

Today begin_password_check counts the rows of sign_in_checks under the attempt's keys whose expires_at is after now: failures, checks in flight (rows with no failed_at), and the latest failure. A check in flight counts only until its lease ends, so it relies on renewal. That is the right rule for other nodes, which may have died or frozen. For this node it is wrong: the node knows which checks it still holds, so a late renewal should not let one drop out of the count.

I want begin_password_check to take an optional predicate, InFlightHere, that says whether a check id is in flight on this node, with an empty default so current callers keep compiling. count_checks then also fetches expired rows still in flight, in the same statement via UNION ALL, so a check that turns into a failure during the count is seen once, not twice. It adds one to in_flight for each expired row the predicate claims. Expired failures still do not count. Expired rows are deleted before the brakes' locks are taken, so I need to check whether that deletion can drop such a row first. The caller probably passes CheckLeases::holds, which has to exclude checks already answered or given up. The header comment at the top must also change to say that a node counts its own checks for as long as they run.

The test starts a check, moves the clock past check_lease_seconds, and begins another with free_failures set to 1. With a predicate naming the old check, the answer is wait. With no predicate, the answer is check.